Writing a file in place is hand-built today. Packing makes a temporary name beside the target, writes it, copies the old attributes, syncs, closes and replaces the target, and every step has its own try/catch and cleanup. The same pattern is needed again for other writers, such as extraction, which also has to set the stored file time. I want one reliable way to write a file so that either the finished file replaces the target or nothing is left behind, whatever step fails. Errors should say what failed and on which path. Running out of free temporary names is reported as "file exists", which is misleading. The test build also has no way to make memory allocation fail.

Right now BuildArchive resolves links, calls CreateUniqueFile beside the target, and writes. It then runs KeepAttributes, Sync, Close and ReplaceFile in a try block. On any failure it drops the File and calls RemoveFile by hand. That is fine once, but it is fragile to copy. I want to put it into a small owner in the platform layer, PendingFile. It creates the unique file in the target's directory with the name prefix ".qv" and no suffix. The name is short so that it can sit beside any name the file system accepts, and the leading dot hides it from listings while it is being written. The destructor removes the file unless Commit has finished. Because Windows removes no file that is still open, the destructor closes the file first.

Commit syncs and closes the file, then copies the target's attributes when asked to. When there is no old file, the new file simply keeps what any new file gets. If the caller passes a DOS time (anything other than kNoDosTime), Commit sets it, then replaces the target. I set the time after the close so that the last flush cannot disturb it. committed_ is set only after ReplaceFile succeeds, so a throw at any earlier step still leads the destructor to clean up. Callers like BuildArchive then become plain code that lets exceptions through, and the error mapping can live in one place elsewhere.

FileError now carries a path, and the failure to find a free name becomes a FileCreateError naming the directory. FileExistsError should mean only that an exclusive create found its name taken. For the test build I also replace the global operator new, outside Windows, so that the armed kAlloc fault throws bad_alloc. Tests should check four things. A failure at each Commit step must leave the target untouched and no ".qv" file behind. A successful commit must keep the target's attributes and apply the given time. Exhausting names must raise FileCreateError. The armed allocation fault must throw bad_alloc.